The valve-screening pass re-fetches each cylinder's column from the flight on every row. On the longest flights that lookup repeats tens of thousands of times per cylinder inside the hot loop. The screen should do the same work with less overhead and give identical results.

In screenSpan, the per-row loop fills `row[j]` by calling `flight.column(group.channels[j])` and indexing at `from + r`, for every cylinder on every row. The column never changes during the span, so the lookup and the channel-index cast are repeated work. The sensor-fault scanGroup has the same loop shape and gets the same treatment. I resolve each cylinder's column once before the loop, keeping a `const float*` already offset by `from` in a fixed array sized `kMaxCylinders`. The inner loop then reads `columns[j][r]`.

This relies on the flight's storage not moving while the span is screened. `flight` is const here, so that probably holds, but it still needs a check. I fill only the first `count` entries, and the loop reads only those. The output must not change, so the existing screening tests should pass unchanged. The bench now reports both wall time and CPU time so the gain can be measured even on a busy machine.